Expressions have no notion of how deeply they nest. Left-leaning phrases such as long sums, chained subscripts or post-increments nest as deep as the text is long. Code that walks such a tree, or simply lets go of it, can use one stack frame per level and exhaust a thread stack. I want every expression, including the empty handle, to report its nesting depth cheaply and correctly through clones and substitutions. Dropping the last handle to a very deep tree must work without deep recursion, and any sub-tree still held elsewhere must stay intact.

Today expression_data carries a kind, value, symbol, type, sequence number, size and an array of sub-expressions, but no depth. Finding a depth would mean walking the tree, and that walk is itself the deep recursion I want to avoid. Releasing a tree probably recurses through each node's subs array as reference counts reach zero, so a chain of a hundred thousand levels could overflow the stack. I still need to check the destructor to confirm this.

I plan to store the depth on the node and measure it whenever a node's children are set: one more than the deepest child, a leaf counting 1 and the null handle 0. This is constant work per node, so the builder can reject trees that grow too deep as it makes each one. A clone should copy the depth. A substitution builds new nodes, so it has to measure again: putting the three-level sum in place of the leaf `a` inside the same sum gives 5. Ternary and n-ary nodes take the highest of their children. Teardown has to become iterative, perhaps by moving children that are about to die onto an explicit work list. It must only take apart nodes whose count truly drops to zero, because a shared sub-tree must survive.

The tests should pin the depth for the null handle, a leaf, a left-leaning sum, a unary wrapper, an inline-if, a list, a clone and a substitution. For release, they should build both a binary left-leaning chain and a unary chain of 100000 levels, check the full depth, keep a handle to the first child, drop the root, and check that the held child still reports one level less.